The scanner command-line tool writes its own complaints straight to standard error, while the driver's diagnostics go through the shared host log. Because of this, the tool's refusals and the driver's lines come out in different ways, and there is no switch for showing the driver's messages. All of it should go through one log, with every line led by the program's name. Refusals should always appear, and the driver's lines should appear only with -v.

Right now Complain either keeps the message in gHeldComplaints or prints "program: message" to std::cerr with options.program. A failed parse in ICD_ScannerMain builds the same prefix again by hand, followed by the "Try '... --help'" hint. Nothing sets up the host log, so the driver's output never gets the same name prefix and is not tied to a verbosity choice. I want host::Log to be the one channel. Complain will log at kError, and ICD_ScannerMain will call ConfigureLog once with the program's name plus ": " as the prefix. The threshold will be kDriver when options.verbose is set and kInfo when it is not. Complain then no longer needs its options argument, but I'll keep the parameter so existing callers keep compiling.

Ordering is the tricky part. The log has to be configured before the first complaint, including the one for a parse failure. So I'll record the result of ParseCommandLine, configure the log, and only then report the error. This relies on options.program and options.verbose being filled in as far as parsing got, which I should check. The help hint stays on std::cerr with no prefix. The header comment for Complain needs updating. A test should confirm that a bad argument prints "program: error" and then the hint, that held complaints are still buffered, and that driver lines show up only with -v.